Each source file that builds SQL invents its own short namespace aliases for the schema tables, and they disagree. In one file `B` is the building table, in another it is the group check-in table. `GI` means group info in one place and guest-in records in another. Some functions even declare their own local aliases. This makes queries hard to read across files and easy to get wrong when copying code between them. I want one agreed set of table abbreviations that every query file uses the same way, with the SQL produced left exactly as it is.

Right now this catalogue-table file opens its anonymous namespace with seven aliases: `RT`, `B`, `F`, `GI`, `RI`, `GR` and `GC`. It uses them to pick key columns, table names and column lists per `TCatalogue` kind. It also uses them for the default values in `newRow`, the logogram check, the bit conversion of `Limit`, and the room lookups in `roomsWith`, `roomsOfOpenGroupStays` and `inUse`. Each alias only points at a `Db::` namespace of column names, so all of this is naming. None of it is behaviour.

The trouble is that the same letters mean different tables elsewhere. The group check-in service uses `B` for `GroupCheckinRec`, `S` for `GuestInRecord` and `R` for `RoomInfo`, and `BookingRooms` adds a local `BD` and `T` on top. The network lock lists use `GI` for `GuestInRecord`. The room-info table has ten aliases of its own, and `choices` adds `RS`, `LT` and `DS` inside the function. Someone reading `B::table` has to scroll up to learn which table it is. This is the root cause: the abbreviations are defined per file, so nothing keeps them consistent.

My plan is one shared `Db::Tables` namespace of aliases, pulled in by a single `using namespace Db::Tables;` where the old alias block sat. Under it, `T` is room type, `B` building, `F` floor, `GI` group info, `R` room info, `G` guest-in record, `GC` group check-in and `M` make-card record. I could instead keep the local aliases and just rename them to match across files. But that only fixes things by convention, and the next file would drift again. A single definition makes the letters mean the same thing everywhere. The edits here then become mechanical: `RT::` becomes `T::`, `RI::` becomes `R::`, and `GR::` becomes `G::`. `B`, `F`, `GI` and `GC` keep their letters.

The edge cases are name collisions. The SQL strings use table aliases such as "B", "G", "T" and "R" inside string literals, and those cannot clash with C++ names. The structured bindings in `roomsOfOpenGroupStays` are `table`, `room`, `group` and `open`, so they do not shadow anything. Single-letter names like `T` are also common template parameters, so the directive must stay in .cpp files inside the anonymous namespace and never go into a header. A using-directive inside the unnamed namespace still reaches the out-of-line `TCatalogueTable` members, the same way the old aliases did. I still need to check that `Db::Tables` also covers the room-state, lock-type and data-save-mode tables, so the local aliases in `choices` can go, and that it includes the common door, packet and staffer-room tables the room-info file used.

Beyond this file, every other query file with its own alias block needs the same treatment. That means the group check-in service, the room-info table and the network lock lists, and probably others with the same pattern. Care is needed wherever a letter changes meaning. An old `B::` that meant group check-in must become `GC::`, not stay `B::`, or it will quietly point at building columns. It may still compile if the column names overlap. Where the names do not overlap, the compiler catches the mistake, but I should not rely on that.

For testing, the main thing to pin down is that the generated SQL text does not change. The best check is probably a test that builds queries such as `roomsWith`, `BookingRooms` and `GetCardNetworkLocks` against a test database and asserts on the rows returned. That would catch a wrong table picked up through a reused letter. The existing catalogue and room-info tests should pass unchanged.